Listing kept versions and pruning them each walk every side of every pair themselves, and each skips a versions folder it has already handled. The same loop lives in two places and can drift apart. There should be one shared definition of "each versions folder once, with the side it belongs to" that both can use.

Today PrintAllVersions and PruneVersions both loop over job.Pairs and L_Path/R_Path and skip empty paths. Each calls VersionsRootOf and dedups against a seen list. PrintAllVersions also needs the side root so it can print original paths, while pruning only needs the versions root. I'll declare a small struct pairing side_root with versions_root, next to VersionsRootOf in the versions header, and a DistinctVersionsRoots(job) that returns them in pair order. The first side to claim a versions root wins. That matches both callers now, since both kept the first occurrence. A folder paired with itself, or two pairs sharing a side, must still yield one entry.

A plain vector with none_of is enough, because jobs have few pairs. A set would lose the order. While I'm in there, the trailing-separator trimming helper in the listing code is also duplicated in path tidying, so it becomes platform::ExcludeTrailingSeparator, and "/" stays "/". Tests should pin the dedup, the skipping of empty sides, and the first-wins order.